Today a backup whose run could not read some of the shop's files is reported by the backup check as a fault: "backup incompleto, 2 arquivo(s) ficaram de fora". That makes an archive that is sound but incomplete look the same as a damaged one. The check should pass such an archive. It should also be possible to learn what the backup lacks: the names of the files left out when the archive's comment records them, and otherwise only their number, as older archives give. That way the restore can tell the user which files are missing instead of rejecting the backup.

checkBackup currently takes the count of files left out, which the final archive's comment carries, and turns it into a fault. The test table in BackupCheck.NamesEachEntryAtFault has a case built with backupOf({"Clientes.ADT"}, {"CFe0.xml"}, 2) that expects exactly that fault text. The problem is that a run which could not read a file still uploads whatever it did read, so the archive itself is fine. Calling it damaged mixes two different situations. I want checkBackup to report only real damage, and I want the incompleteness reported on its own.

For that I am adding backupCompleteness in BackupArchive, which returns a Completeness: a filesLeftOut count and a missing list of names written as they would be restored, for example "Vendas.ADT" or "XML/CFe1.xml". It calls archive::filesLeftOutOf, and when that is absent or zero it returns an empty value. Otherwise it pairs the count with archive::filesNamedLeftOutOf. I am putting this in a separate query rather than turning the fault into a warning inside Faults. Faults is a plain list of strings that callers treat as "not sound", and the restore needs structured data it can word by itself (there is a missingText helper for that). Older archives name nothing, so missing can be empty while the count is nonzero. The caller has to handle that case and not assume the list and the count agree.

In the tests, I am moving the "left files out" case out of the fault table and into a new test. The first half uses backupOf with a count of 2. It checks that checkBackup returns no faults, that filesLeftOut is 2 and that missing is empty. The second half makes a real agent run with an unreadable table: Vendas.ADT is replaced by a FIFO through makeFifo, which needs tests/support/SystemAids.h. The test skips where a FIFO cannot be created. Then I assert that there are no faults, that filesLeftOut is 1, that missing is exactly {"Vendas.ADT"}, and that archive::filesLeftOutOf still returns 1. That last check confirms that the new naming in the comment leaves the old count readable.

Alongside this, the restore's refusals are being reworded and the live data folder is accepted when it is empty. Those changes live in their own tests, so this file only needs the completeness work.